The library folder's operations report failures as a free-form record: a domain string, a numeric code and a German message written at each call site. Callers cannot tell one kind of failure from another except by parsing text. Failures here should use the project's structured error kinds, so that callers can inspect them and describe them consistently. Folder creation, metadata and image writes, and image removal should all report this way.

Today `ensureDirectories`, `writeMetadata`, `writeImage` and `removeImage` in `LibraryFolder` return `Status`, which is an optional `Error`. Success is `std::nullopt`, and a failure is an `Error` built from a "file" domain, a code and a text. That text is sometimes a hand-written German message, such as the one for a folder that cannot be made or an invalid file name. A local `fileError` helper wraps the error of a `QFileDevice`. This makes checks read backwards: `if (ensureDirectories())` means "if it failed". It also leaves these failures outside the rest of the code, which already uses `Result<T>` for values.

I am switching all four operations to `Result<void>`. Each hand-written failure becomes a kind: `ErrorKind::folderNotCreated` or `ErrorKind::invalidFileName`, carrying the path or the name. Device errors go through the shared `ioError` in place of the duplicated `fileError`. Every caller's truth test then flips. `readMetadata` now checks `!ensureDirectories()`. `StampLibrary` and the builtin setup pass on `.error()`, and the builtin reporter reads `description()`. The same duplicated `fileError` in `StampLibrary` probably goes away as well. Tests should cover several cases. A missing image or an unresolvable path counts as success. A non-bare file name gives the invalid-name kind with the name attached. A folder that cannot be created yields the folder kind with a native-separator path.